The main window shows the Preview and Restore-defaults toolbar actions greyed out, because their work has not landed yet. There is also no way to open a card or to play a show. Users who have written content to a USB card cannot look at it or reset it from the program. The Preview, Restore-defaults, open-card and play-show actions should all work from the main window.

Today connectActions disables actionImportVideo, actionPreview and actionDefault as pending. Nothing is connected to an open-card or play-show action. Reading from the card needs a long job that runs off the UI thread, picks a USB path and reports back when it finishes. Rather than put that state into MainWindow, which already hands its work to helpers like PlaylistImport, DisplayGeometryFlow and DiyPictureFlow, I'll add two more owned helpers in the same pattern: one for card reads and one for playing a show. I'll build them in a createCardFlows() call from the constructor. MainWindow keeps thin slots for the four actions, plus "over" slots (previewUsbOver, restoreFactoryOver, openCardOver) that the flows call on completion, and a stopShow helper.

There are edge cases. The destructor must reset the show and the card-read helper before it empties the tables. A read still queued on the looper then stops at its next block instead of touching a dying window. While a show plays it moves the table selection, and that must not count as the user's choice. So I keep a showHighlighting flag that pressImageWidget and similar slots can check. Restoring factory values changes the display parameters. Because of that, DisplayGeometryFlow no longer takes a status-bar callback, and changes are announced through a notifier signal. The geometry test should now check that exactly one announcement arrives after a change and none after a cancel.